Checking a checksum list fails on lists that other tools write. OpenSSL's "SHA256(name)= digest" lines, lowercase tags and OpenSSL 3 names such as SHA2-256 are all reported as bad lines. A list saved from Windows PowerShell is UTF-16 and is rejected as binary. Names containing ".." are refused. A file listed twice, or a list that mixes algorithms, loses lines. All of these lists should be read. SHA-512/224 and SHA-512/256 lines should get a clear reason instead of a generic "unknown algorithm" message.

Right now `ReadChecksumLine` only sees a tag when the line has letters, digits or dashes followed by " (". `ReadTaggedLine` then looks for ") = " and compares the tag exactly against the `AlgorithmNames` table. So "SHA256(x)= …", "sha256 (x) = …" and "SHA2-256(x)= …" all fail. `ParseChecksumText` treats any NUL anywhere in the text as a binary file. A UTF-16 file is full of NULs, so it never gets past that check. After a line is read, `HasUpwardStep` rejects any ".." step. An `unordered_map` keyed on the joined path then drops a repeated name, and it also drops the same name under a second algorithm with the "lists that mix algorithms are not read" message.

For tagged lines, I give `ReadTaggedLine` a flag for the OpenSSL form. The flag picks "(" and ")= " as the delimiters, or " (" and ") = " as before. The caller can tell the two forms apart because OpenSSL puts the parenthesis directly at `tagEnd`. I keep tag names in their own table rather than stretching `AlgorithmNames`. That table maps both the coreutils/OpenSSL 1 spellings and the OpenSSL 3 "SHA2-" spellings to an algorithm. Matching is case-insensitive through a small uppercase comparison. Because the table no longer carries digit counts, a `DigitsOf` lookup finds the count for the digest-length check, and the message names the algorithm through `ChecksumAlgorithmName`. OpenSSL 3 writes "SHA2-512/256", so '/' becomes a tag character. The `digits < tagEnd` test still keeps a plain "digest  name" line from being taken for a tag. SHA-512/224 and SHA-512/256 have the same lengths as SHA-224 and SHA-256, but they are different algorithms. Accepting them would give false mismatches, so I recognise those four spellings and explain why they are refused.

For UTF-16, I detect a byte-order mark, FF FE or FE FF, and decode the rest to UTF-8 after the size check and before anything else runs. Surrogate pairs become one code point. A lone surrogate or a trailing odd byte becomes U+FFFD rather than failing the whole file. The UTF-8 BOM strip and the line loop then work on the decoded text unchanged. The binary check also gets narrower. It now looks for a NUL only within the first `BinaryLookBytes` (8192) bytes, which catches a wrongly chosen binary file. A NUL further on becomes a problem for that one line, with line numbers intact.

The ".." and duplicate rules go away here. A ".." step is left in the joined path, resolved from the list's folder, just as the tools themselves would read it. Every readable line becomes an entry, so the map, its reserve and the `<unordered_map>` include are no longer needed. Collapsing repeats belongs to the verification side: it reads a file once per path and algorithm and gives the result to each row that names it. That side also has to describe a mixed list in its summary instead of refusing it. `JoinedPath` keeps its behaviour; I only build its strings by appending.

Edge cases to watch: the `closeAt < tag.size() + open.size()` bound now depends on the form. Tag case must not leak into the algorithm that is reported. The UTF-16 BOM test reads `text[0]` only after checking that the first two bytes match, so a text shorter than two bytes is not misread.

Tests should pin down these cases:
- both tagged forms, lowercase tags and SHA2- names;
- the SHA-512/224 message;
- little- and big-endian UTF-16 lists, including a non-ASCII name;
- a NUL after the first 8192 bytes reported on its own line;
- ".." names kept under the folder, on both separators;
- a name listed twice and a mixed list each giving one entry per line.